When the UI installer downloads a module file, nobody checks the bytes against the digest that the module's catalogue document gives. The catalogue can already refuse untrusted documents. The files those documents describe should also be refused when they don't match, and the refusal should surface in status and log just like a failed replacement.

Right now EngineModuleInstaller::Download calls DownloadToStaging and splits failures three ways. A cancellation returns Cancelled. A StagingFile failure that carries a file error is kept as pending_error_, so its status and log show up like a failed replacement. Anything else returns Failed. Install and self-update are moving to a checked download that can fail with a new Unverified reason, and the installer should do the same. I'll switch to DownloadCheckedToStaging. For the row, the module that vouches for the file is its own local path, so I pass local_path as both the module and the target. Self-update is different because it passes entry.module.

Unverified carries the digest's ErrorRecord in the same file slot as StagingFile, so I treat it the same way. It goes to pending_error_ and does not become a silent Failed. This matches how InstallModuleFile now handles Unverified. An Unverified failure with no file record still falls through to Failed. A test should cover two cases. A mismatched digest should leave pending_error_ set with nothing staged. A matching file should stage normally.